The startup test that presses Enter in each non-Exit control spends at least a second per control waiting to see whether the program has quit. That makes it slow. It can also miss a shutdown that starts but takes longer than that wait to finish. The test should detect the very start of a shutdown after each keypress, so a wrongly handled Enter is caught promptly and reliably.

Today the loop in EnterEndsTheRunOnlyOnTheExitButton posts Enter to each control. It then calls program.Proc().Wait(1000) and asserts that the process is still STILL_ACTIVE. That costs a full second for every control in the list, because the good case is the timeout. It also only notices a shutdown that completes within that second. If Enter starts teardown and the teardown runs past the wait, the assertion passes even though the program is exiting. I don't want to just lengthen the wait, because that makes the test slower still.

A better signal is what shutdown does first: it detaches the window from the library. That shows up as OpDetachWindow in the recorded simulator calls. So before each keypress I take SimCalls().size(). Afterwards I poll CalledOps(from) with WaitUntil for up to 1500, and I fail if OpDetachWindow appears among calls made after that mark. Recording the mark per control keeps an earlier control's calls from counting. This needs std::find, so <algorithm> has to be included. The Exit-button check still waits on the process itself. It should keep doing that, since it needs to confirm a real exit.